Every curve colour a sensor has not stored falls back to the same blue, so the plots of different sensors and their different curves look alike and are hard to tell apart. Each of the six sensors should get its own built-in set of five defaults, and all thirty colours should be distinct. When the colour dialog opens from a right-click on a swatch, it should start on that swatch's current colour, including one just picked, rather than an unrelated colour. The tick on a checked swatch should stay visible on a black background.

Today the Dut panel falls back to a single blue for any curve colour not found in the settings. The existing test shows this: cancelling the dialog on cbDelta is expected to leave the swatch at kBlue. Stored colours such as Midl already round-trip correctly and cancelling stores nothing, so the gap is in the fallback. The dialog also probably does not start from the box's colour, because nothing in the test checks what it opens on.

I want the defaults to live with the colour persistence in StoredSettings, as a per-sensor table reachable through StoredSettings::defaultColors(sensor). Dut can then ask for its own sensor's row whenever a key like Color/Delta4_color is missing. There is also another route: hard-code a palette inside Dut, or shift one base hue by the sensor number. But the settings layer already owns the colour keys, and a fixed table lets a test check that the defaults are distinct without depending on how they are drawn. When the dialog opens, it gets the box's current colour as its initial colour. That way a cancel returns exactly what was shown, and a second right-click after a pick starts from the new colour.

There are some edge cases. The fallback must stay a read-only default: a cancelled dialog must still leave the setting invalid, and the default must never be written back just because it was shown. The table must cover sensor indices 0 to 5 with five entries each, with no colour shared between sensors. Some defaults will be dark, so MyCheckBox has to draw its tick light on a black swatch, or a checked dark box looks unchecked. That widget needs its own paint change and its own test.

The Dut test should check that an unstored colour, the trend here, equals the matching entry of the table. It should gather all six rows into a set and require thirty members. It should record the colour the dialog opens with: on cbDelta that is the delta colour the panel reports, and the swatch's stylesheet is unchanged after a cancel. On cbMidl, once it has been set to (10, 20, 30), it is that colour. The obsolete kBlue constant goes away, since no fixed blue is expected any more.